Clicks and typing that arrive faster than frames are drawn get lost or garbled. If a mouse button is pressed and released between two frames, the directory screen never sees a click. When it does see one, it acts on wherever the pointer is when the frame runs, not where the press happened. Several keys typed within one frame, including BACKSPACE, should be applied in the order they were typed. Fast users and slow frames should get the same result as slow typing.

Right now each frame samples the button state and the current pointer position. It then decides on a click with an edge check against `state.wasButtonDown`. A press and release that both happen inside the message pump before the frame therefore look like "not down" to the frame, and the click disappears. A press that does survive is hit-tested at the hover position, which may already have moved to another tab or row. Text has a similar weakness: characters and BACKSPACE (and TAB) seem to be gathered separately. If so, "abc", BACKSPACE, "d" within one frame cannot be replayed in order. I want the window procedure to record each press with its client point, and to record characters and editing keys in one ordered stream. The frame then takes these queues. `applyPress` should hit-test against the recorded press rather than the pointer, while hover keeps using the live pointer. That means the drawing code needs both. Two presses between frames should become two clicks, one per frame, so none is dropped.

A pure test can drive the recording functions directly. This test instead checks the real path through the window and message pump. It posts a press and release on the Customers tab, then "abc", BACKSPACE and "d", all before the first frame. It expects the kind to be "customer" and the name to be "abd". The close is posted behind 64 filler messages so that the frame takes its input before the close ends the loop. I still need to check that the pump's handling really gives that ordering.